Writing the debug images is slow on large inputs. The lightness, brightness-mask and chroma images are each built by a separate walk over every pixel, with a colour lookup per pixel each time. The three files are then written one after another. The brightness text dump and the distinct-colour count do the same kind of per-pixel lookup and are also slow. I want these debug outputs produced noticeably faster, with byte-identical files. Builds on compilers or CPUs without special instruction support must keep working.

Today `writeDebugFiles` builds three per-colour tables: the lightness `A8`, the thresholded `mask8` and the chroma `t8`. It calls `spreadOverPixels` once for each, and every call walks the whole image and calls `colours.index(common::colourKey(px))` for every pixel. That is three full passes and three lookups per pixel, when the index is the same every time. After that, the three `common::writeImage` calls run in series while the brightness dump runs on its own future, `dump`.

The cheapest win is to find the index once per pixel and fill all three output planes from it. So `spreadOverPixels` will take the three tables and return a small struct of three `CV_8UC1` planes. I prefer this to a general vector-of-tables version: there are exactly three callers' worth of data, and fixed pointers keep the inner loop simple. The file writes are independent, so I will start the mask write with `std::async`, write the other two on the current thread, then `get()` it before `dump.get()`. The lambda captures `planes` by reference. That is only sound because the future is joined before `planes` leaves scope. If a `writeImage` on the main thread throws first, the destructor of a future from `std::async` still blocks, so the reference stays valid. Exceptions from the mask write come back through `get()`.

The header notes that `index()` lookups run best with the processor's population count. I can't assume the build targets a CPU that has it, so I'll add a `TOOLKIT_POPCOUNT_CLONES` macro that expands to `target_clones("popcnt", "default")` on x86-64 GCC and to nothing elsewhere, Clang included. Then the loader picks the right version of each function. I'll put it on `spreadOverPixels`, on `writeBrightnessDump` and on `countDistinctColours`, since those are the hot loops that call `index()`. The macro has to sit in the shared header so both files can see it. On other compilers behaviour is unchanged, just without the clone.

A test should check that the three debug images and the text dump match, byte for byte, what the current code produces on a small image with repeated colours. That confirms each plane gets its own table and none is mixed up, especially the mask in `second`. It should also check an image whose colours hit the mask threshold edge, because `kMaskThreshold > Q` maps to 0 and everything else to 255. Finally, building on a non-x86 or Clang toolchain would confirm the empty macro still compiles.